The batch needs to handle age-format files, and its behaviour there should be pinned by tests. With age chosen in Settings, encrypting a file should produce an age file in place: binary, or armored when the text/hex option is on. Large files should round trip correctly. A wrong password should fail with "Error... Wrong password!" and a damaged file with "Error... Unsupported algorithm!". Either failure must leave the encrypted file untouched and leave no stray temporary file. Decryption should recognise age and classic files whichever format is chosen, so files already on disk keep opening.

The batch tests today exercise the classic format through `settings` (`encrypt`, `password`, `hex`, `backup`, `workFactor`) and check results with `run`, `read`, `names` and the `RecordingSink`. The text engine and the Text tab are gaining age support, with its armor, its failure words and reading of classic input. The batch path needs the same guarantees. In particular, a file left half-written or renamed on failure would be much worse here than a bad message in a text pane.

For decryption I want the format read from the file's content rather than taken from the chosen setting. That lets someone who switches the setting still open older classic files and age files made elsewhere. The failures should reuse the existing batch lines, "Error... Wrong password!" and "Error... Unsupported algorithm!", instead of new wording. That keeps the batch consistent with the text tab's "Wrong password." and "Unsupported algorithm.".

The test should loop over binary and armored output, with `hex` standing in for armor. It should check the leading "age-encryption.org/v1\n" or "-----BEGIN AGE ENCRYPTED FILE-----" marker. The plain text is `kPlain.repeated(3000)`, which is intended to span more than one 64 KiB chunk so chunk boundaries get exercised. For tampering I flip one bit near the end. In the armored case it is 60 bytes back, which probably lands inside the base64 body rather than the END line. In the binary case it is 10 bytes back, inside the last chunk.

After each failure the file must still equal what was written. With `backup` off, `names("Docs")` must list only "a.bin", which proves no temporary output lingers. The file then decrypts with Classic chosen. Finally, a classic hex file built with `transform` decrypts with Age chosen. `workFactor` is set to 10, probably to keep key derivation quick in tests. The engine and settings code behind these expectations still needs a look to confirm it honours each one.